Every UI test builds its own copy of the same session setup. Each one makes a temporary directory, a prompter, a Messenger session, a hook that records outgoing messages, a seeded user directory, and COMPUTERNAME/USERNAME environment variables set in initTestCase. Each one also builds its window parts through its own helper. The copies are starting to differ, and fixing one test's setup means editing all of them. I want a single shared way to set up a test session, so that every UI test starts from the same known state and builds windows the same way the application does.

In this message window test, Fixture holds a QTemporaryDir, a SilentPrompter, a Messenger session and a list of sent texts. It sets the friendly name to "ANN", calls refreshUser, fills userlist with Bob and allusers with "Bob", and points outbox().sendHook at the sent list. initTestCase sets COMPUTERNAME to "pc1" and USERNAME to "ann" so the local identity comes out as [PC1\ANN]. The main window, layout and accessibility tests repeat almost exactly this. The main window and accessibility tests each keep their own prompter class, ScriptedPrompter or NoPrompter, the layout test uses TestSupport::RecordingPrompter, and they all build windows through SessionViews.

I plan to make a templated TestSupport::SessionFixture that takes the prompter type as a parameter. It will own the directory, the prompter, the session and the sent capture. It will also set up the identity itself, through something like kAnnAtPc1, so no test has to set environment variables. Fixtures that need a fixed clock pass one in. A seedDirectory helper takes the friendly name, the userlist and, optionally, allusers. The message window test is the one that needs allusers. Keeping the prompter as a template parameter lets this test stay on SilentPrompter. The main window test moves its scripted prompter into the shared support code and calls cancelEveryBox.

Window parts will come from ViewParts::messageWindow(partsOf(session)) rather than a test-only SessionViews helper, so the tests wire windows up the way the application does. The MessageWindow slots from 0 to PopupSlots::RecallWindow stay as they are. loadbuttons still runs before the windows are built. initTestCase goes away here. In the layout test it stays, but only for the stylesheet. What to check: the existing message window tests should pass unchanged, sent should still capture outgoing text, and messages from Bob should still be addressed to ANN on PC1.